Today the synchronised time comes back with nothing to say when the device frame behind it was read. A client on this machine or on another one therefore cannot place the reading on its own clock. The time should be answerable together with when its frame arrived, both by monotonic and by wall clock, along with a frame counter and when the request went out. This has to hold even while the server refuses the reading as not ready.

GetSyncTime hands back only a DATE, alongside a status that may be a readiness refusal. That refusal is answered to the caller but never recorded as the last error. The existing test walks readiness rows and checks that the value still equals GetLocTime. I am adding a stamped variant on the server. Decoding a good status frame stamps the frame there: monotonic and realtime nanoseconds, an incrementing FrameNo, and the monotonic time the request was sent. A frame that fails to decode keeps the previous stamps. copyDecodedFields carries the stamps across, and the RPC service fills a new output message.

In this test, the stamped call has to behave exactly like the plain one for every readiness row. That means the same status and the same Time, and the error recorder stays untouched. Even when refused, it should report a real frame: FrameNo at least 1 and a positive FrameMonotonicNs. ServerMonotonicNs must not come before the frame, because the client derives the frame's age from that difference. Other tests pin down the stamping on exchange and the RPC round trip.